Custom properties and page fonts misbehave in two situations. A style attribute that uses var() only sees properties declared in the sheets. It ignores a property set in the same attribute or in an ancestor's style attribute, even though CSS says those should be inherited and take precedence. Separately, @font-face src addresses in an imported or linked sheet are treated as relative to the page rather than to that sheet, so the fonts fail to load. Inline var() should resolve the way a browser resolves it, and sheet fonts should load from where the sheet actually lives.

Today `StyleSheetPreparer::declarations` builds its `CssValues` from `m_properties` alone. That map is filled by `learnCustomProperties` from the sheets: root-scope rules overwrite into `m_rootProperties`, other rules keep their first value in `m_otherProperties`, and the root map is merged over the other. A style attribute's var() therefore cannot see a `--x` set on the element itself or on an ancestor's style attribute. The inheritance chain that a browser applies is lost. `learnFontFace` records only family and sources, so the resolving side has no base address other than the page's, and relative src in a linked sheet point at the wrong place.

I want `declarations` to take an extra map of inherited properties and lay it over `m_properties`, so inline and ancestor values win over the sheets. To keep the cheap path cheap, an empty map goes straight to the sheet properties without copying. The actual preparation loop moves into a static `prepared` that takes the property map, since both branches need it. The caller, probably `PainterContainer::styleAttribute`, walks from the element up through its parents. It should only do so when the text contains "var(", so plain attributes pay nothing.

Collecting `--name: value` pairs from a declaration list is exactly what `learnCustomProperties` already does inline. I'll lift that into a public static `learnDeclaredProperties` that adds only names the target does not hold yet. That "first one wins" rule is what makes the upward walk correct: the element is visited before its parent, so the nearest declaration sticks. It also matches the existing non-root behaviour, so `learnCustomProperties` can call it straight into `m_otherProperties`. For root-scope rules, where a later rule must still replace an earlier one, I gather each rule into a fresh map and insert it over `m_rootProperties`. The header needs the new signatures and `FontFaceRule` gains `baseUrl`.

For fonts, `sheet` takes the sheet's address, empty meaning the page itself. That address is threaded through `learnCustomProperties`, including the recursion into groups and nested style rules, down to `learnFontFace`, which stores it on the face. The font lookup then resolves each source against `face.baseUrl`, and an empty base still falls back to the page.

While touching this, I'll also deal with the quote-aware character loop. It appears in `balanced`, in `splitTopLevel` and in `closingParenthesis` in the values code, each time with the same quote and backslash handling. A single `scanOutsideStrings` template with a visitor that can stop early, returning whether the scan ended outside a string, replaces all three. `closingParenthesis` becomes non-static so it can sit beside it. `balanced` must keep its meaning. The visitor stops as soon as depth goes negative or exceeds `MaxNesting`, and because depth is then nonzero the final `depth == 0` check still rejects it. An unterminated string still fails through the returned flag.

Tests should pin several behaviours. A var() in a style attribute should resolve from a property on the same attribute and from one on a grandparent. A nearer declaration should override a farther one and override a sheet's `:root` value. An empty inherited map should give the same output as before. A later root rule should still replace an earlier root value. A @font-face in a sheet given a base address should carry that address, while the page's own sheet leaves it empty. `balanced` should reject too-deep nesting, a stray closing bracket and an open quote. `splitTopLevel` should not split at separators inside strings or brackets.